Today the program's own file chooser offers only its own three spectrum types (*.spm, *.mca, *.xds). The laboratory formats the engine can already read (SPE, CHN, SPC, CNF, N42, IEC, CSV, TKA) cannot be opened from the program at all. Even where such a spectrum is read, only its counts and live time are kept. Its energy calibration, real time and other header content are dropped.

Wanted: one chooser entry covering all laboratory formats. A file picked there is read by its content, or else by its extension. When read, the file's own energy calibration should take effect. If the calibration has terms above the square one, the program cannot take it and should say so. The operator should be able to re-apply the file's calibration later. The file's times and other details should stay available for display.

Right now `readAskingTheOperator` turns `s.st.filetip` into a format only through `findFormatByName`. The chooser also lists only the format table's `inChooser` rows, so any other type word yields no format at all. After a successful read, `readAndCommit` records the path, the chooser's type word and the live time in `s.form.shown`. Everything else the reader returned is thrown away. The default branch of the switch in `commit` just breaks, so the calibration coefficients `aa`, `bb`, `cc` stay whatever they were. The laboratory readers exist, but the interactive path never reaches them and keeps none of their metadata.

Since the chooser is going to gain one extra "auto" item for all non-chooser rows together, I need the chooser side to map type word plus path to a format. For the own types the answer is the named row. For `kOtherFormatsType` it is the non-chooser row the extension names, and nothing otherwise. Sniffing inside `readSpectrum` still catches content marks first.

I considered adding one chooser item per laboratory format. That would change indices and look crowded, while the grouped item keeps the three old items in place. I call the new `chosenFormat(s.st.filetip, path)` instead of repeating that logic here, so `readAskingTheOperator` now needs the path.

For the calibration, the engine gives an `EnergyPolynomial` over the zero-based index. The program holds `aa`, `bb`, `cc` of the channel, and I rely on `programCalibration` to convert or refuse. A small `applyCalibration` helper sets the three values only when the conversion exists, and returns whether it did. In `commit`, I apply it only in the default branch. The program's own formats keep their existing handling; the hidden cases of that switch still deserve a look to confirm nothing there expects the old values. A refused calibration must not be silent. So `detailsOf` copies the spectrum without its counts (cleared and shrunk, so the kept copy stays light) and appends a warning naming the polynomial's degree. That copy goes into `shown.details`, alongside the new `realTimeSeconds`.

PMCA needs two extras. Its header's times and calibration come from `readPmcaMetadata`, which I call after the read so the read itself stays unchanged. Its spectrum count is known only from the question asked to the operator, so I stamp `spectrumCount` and `spectrumIndex` onto the picked result. The shown format word should be the chooser type for own formats. For a laboratory file it should be `formatName` of the format actually read, since "auto" says nothing.

I also add a command that re-applies the file's calibration from `shown.details`. It should refuse with a message when nothing has been read, when the file held no calibration, or when the calibration has terms above the square. On success it reports the three values via `vb::general` and redraws with `rajzpic1` over the current `xkezd`..`xveg`. The file name in its messages is `shownExcerpt(path, 4096)`.

Tests should pin down several things. A `.n42` or `.chn` chosen under "auto" reads with its own reader, and `shown.format` names it. A linear or quadratic file calibration lands in `aa`/`bb`/`cc`, while a cubic one leaves them untouched and adds the degree warning. An own-format read keeps its old calibration behaviour. The re-apply command gives each refusal message and the success message. A PMCA read records its count and index and its header times.